When the drive holding the ingest cache is pulled out while selected packages are being removed from it, the app reports the failure with the generic "removal needs attention" message. That is misleading. Nothing is damaged: the cache's folder simply went away, and the packages that were not removed are still waiting for it along with their records. In this case the user should see the same message shown when the cache's folder is absent, which tells them to reconnect the drive. Other removal failures should keep the needs-attention message.

Today removeSelectedIngestCachePackages runs an IngestCachePackageRemover on the user-initiated pool. It uses a file manager taken from the identified folder, and when the resulting Result fails, the app always sets IngestCacheFeedback::removalNeedsAttentionMessage(). If the drive goes away in the middle of the removal, every file operation there fails with an ordinary I/O error. The remover has no means of telling that apart from a genuine fault, so the user is asked to look into a problem that is really just an absent drive.

The remover cannot tell the two apart, but the job can. It already has the folder in hand, so I'll capture it in the lambda. After a failed removePackages, I'll check folder.isStillThere(). If the folder is gone, I'll replace the error with IngestCacheError::FolderUnavailable. This check has to run on the worker, right after the failure, and not later on the main thread, because by then the drive may already be back. I considered reclassifying inside the remover itself. But the remover only sees a file manager, not the identified folder, and the retained-cache migrator code I'm touching alongside this follows the same pattern: it keeps the folder and maps the failure afterwards, as retainedFolderFailure does. On the UI side, a small helper inspects the error with error.as<IngestCacheError>() and std::holds_alternative on FolderUnavailable. When it matches, the app shows folderAbsenceMessage(std::nullopt) in place of the needs-attention text. That needs includes for IngestCacheError.h and <variant>.

Edge cases. If the folder is still there when the removal fails, the original error passes through unchanged and the needs-attention message stays. A removal that succeeds is untouched. A partial removal keeps its current handling: the packages removed before the failure are gone with their records, and the refresh of visible items still runs. The folder check only happens on failure, so the success path costs nothing extra. I should confirm that isStillThere is cheap and usable from the worker thread, and that folderAbsenceMessage accepts std::nullopt for this context.

A test should simulate the drive being lost on the first item removal, in the same way the move tests do with loseDevice. It should assert that the folder-absence text is shown and the needs-attention text is not. A second case, with an ordinary injected fault while the folder remains, should still produce the needs-attention message.